Every option of a runtime module is spelled out by hand in several places: the accessors on the options class, the code that writes the option block to the stream, the field table of the text configuration, and the names of the flag bits. These copies must agree in name, type and stream order, and nothing checks that they do. Adding or renaming an option means editing each place, and one slip quietly breaks the stored format or the text configuration. I want one list of options that everything is built from, with the public accessors and the stored bytes unchanged.

Today the options class declares its accessors with a local `FAULTRA_OPTION(Type, Name)` macro, one line per option. Each line makes a getter that returns `values_.Name` and a `Set##Name` that stores the value and calls `Changed()`. Strings are passed in as `const std::string&`, which becomes both the getter's return type and the setter's parameter type. Three options do not fit that pattern. `FreezeDetection`, `LogCapacity` and `LeakFlags` have hand-written getters. `SetLogCapacity` is declared on its own, guarding against zero. `SetLeakFlags` stores without notifying. The writer lists the same fields again, in stream order, with `FreezeDetection`, `LogCapacity` and `LeakFlags` placed between the others. The text configuration keeps its own vectors of bit names.

The root cause is that there is no single description of an option. I am moving to an X-macro, `FAULTRA_OPTIONS`, whose entries carry type, name, default, bit names and a setter kind. Each consumer expands it with its own per-entry macro. Here that is `FAULTRA_OPTION_ACCESSORS(Type, Name, Default, Names, Setter)`; I leave the list's two trailing arguments empty. The flag bits get the same treatment: enumerators and name tables both come from `FAULTRA_LOG_FLAGS` and its siblings. The writer becomes a loop of `WriteValue` overloads chosen by type, with the `ReportItems` bytes handled by the `uint64_t` overload.

Because the list stores the real field type, such as `std::string` and not a reference, I need the "strings by reference, scalars by value" rule in one place. `OptionArg<Value>` does this with `std::conditional_t<std::is_scalar_v<Value>, Value, const Value&>`. It covers bool and the unsigned widths as values and `std::string` as a const reference, so every existing signature comes out the same. I could have kept the reference type inside the list entries, but the writer and field table need the plain type, so deriving the argument form is cleaner. The exceptions are handled by a setter kind pasted onto the macro name. `FAULTRA_OPTION_SETTER_Plain` makes the notifying setter, and `FAULTRA_OPTION_SETTER_Own` expands to nothing. The class keeps its custom `SetLogCapacity` and `SetLeakFlags`, and whatever setter `FreezeDetection` already has, while all three getters become generated, so I drop the hand-written ones. I still need to confirm that those three entries are marked `Own` in the list; otherwise a second setter gets declared.

The order of the list now decides the stream layout, so it must match the removed writer exactly, including where `FreezeDetection`, `LogCapacity` and `LeakFlags` fall. The reader probably still needs to be checked against the same order. In the class, order has no effect, because the accessors are not virtual. The comment about slot order concerns the virtual operations, which I leave alone. The `ReportItems` write loop must stay byte-for-byte as before.

In this header I include `<type_traits>` and replace the old `#undef FAULTRA_OPTION` with undefs of the three helper macros. I do not undef `FAULTRA_OPTIONS`, because other files expand it. Code that read the old name vectors in the configuration tool needs to move to the new `BitNames` spans. Its `<limits>` include moves to the shared header.

Tests should pin down that every plain setter stores its value and triggers `Changed()`, that `SetLeakFlags` still does not notify, and that `SetLogCapacity` keeps its own behaviour. A `std::is_same` check should confirm that string getters return `const std::string&` and scalar getters return by value. The most important test is a round trip: written option bytes identical to a reference block produced before this work, then read back to equal values. Another test should check that each flag name table has as many entries as its enum and in the same order.